Every page call today runs on the one command thread in arrival order. A slow server round-trip therefore holds up every local operation the cashier makes. Calls that talk to the server should run apart from local calls, so the till keeps responding while the server is slow. The store must stay consistent while both kinds of call run at once.

Today dispatch_command looks up a routine by name and runs it. The header promises one call at a time, all on the command thread, so nothing here has to think about concurrency. Once server calls move to their own thread, a local command and a server write can touch the store at the same moment. I keep the choice of thread outside the dispatcher. Each table row carries a lane, defaulting to local, and a new command_lane(name) reports it. The application, the command module and the browser test host then route each call themselves. An unknown name gets the device lane, because it runs nothing and is refused at once, so the choice of thread for it makes no difference.

Inside dispatch, a local call holds the state's writer_turn for its whole run. Its reads and writes then form one unit, and server-side writes wait for it. Server calls take that turn only for their own writes, so they never hold it while waiting on the network. I rewrite the header's thread contract to say "any thread" and to describe the lanes. find_command and command_lane should share one map of entries instead of two lookups. Tests should check that command_lane returns device for an unknown name and local by default. They should also check that a local call and a concurrent server write never interleave.